A very long timeout (a connection timeout, a fetch timeout, or a name-resolution wait) can break instead of just waiting a long time. Adding it to the steady clock's current reading can overflow the clock. Any timeout the clock can represent should behave as a long wait, with no overflow.

Today NameResolution::answer takes a duration. It special-cases only duration::max(), which it maps to time_point::max(). Every other value goes through expires_after, which adds the limit to the present clock reading. A limit just under the maximum therefore overflows. The same now-plus-duration step happens in fetchOnThisThread's timer and in the TCP layer's connect expiry in LinkLlSession::runConnect. Clamping inside answer would fix only one of these places. Instead I will have answer take a time_point deadline and drop its special case. Callers will build deadlines through one shared helper that turns a duration into a point in time without overflowing.

The fetch path keeps its unlimited wait by passing time_point::max(). The Python id binding already caps its timeout at half the clock's range. I am moving that cap into the shared duration-argument header so other bindings can reuse it. DurationArg::checked now takes a lower bound as well as an upper one.

Tests should cover these cases:
- A timeout near the top of the allowed range does not expire at once, in either resolution or connect.
- time_point::max() waits without limit.
- Values just past the cap still raise a ValueError.